When a dialog page is shown, a hint that appeared for one of its controls stays on screen after the pointer leaves that control and moves over the bare form. The hint text should clear as soon as the pointer moves over the dialog's form, so stale hints don't linger.

ConnectFormEvents wires form-level events such as OnKeyPress to the report through DoParamEvent, but nothing reacts to the pointer moving over the form itself. So whatever hint was last posted for a control keeps being shown. The report already has a progress-message channel with a hint flag, so I can clear it by calling report->SetProgressMessage with empty text and the hint flag set. I don't route this through DoParamEvent: this is built-in behaviour, not a script event. The lambda captures only report and checks it for null, like the other handlers.

The destructor detaches each handler it knows about before freeing the controls. OnMouseMove has to be reset to nullptr there as well, or the form could call a lambda holding a dangling report. The test should show the page modally, simulate a mouse move over the form, and check that the last progress message is an empty string with the hint flag true.